When a human side presses the end-turn label, nothing is said by the team-mates. If the side played no cards they discard silently, and if cards went down the turn just ends. The team-mates should speak in a bubble. Before a stand-down discard they should give a reason, and after the captain played cards they should praise them. This gives the end of a turn some character and feedback.

Today LblEndTurn_Click reads CardsThisTurn and works out two flags. side1 means the player's turn. side2 means the computer's side when CombatMode is on. With zero cards it calls MateDiscard for side1, or CompMateDiscard for side2 only in HUMvsHUM, then returns. Otherwise it ends the player's or the second human's turn through turnFlow. No bubble is ever shown. I want the speaker to be PlyrTurn for side1 and CompTurn otherwise. The quotes should come from the runtime's shared chance source, so the pick stays repeatable under the harness. I also want the bubble shown in the same branches that already act. That way a turn that returns early shows nothing. In particular that covers side2 outside HUMvsHUM with no cards, and the case where neither flag is set.

The idle quote goes before the discard, since they explain before they burn. Praise goes before the turn is ended. The bubble also needs to disappear. The shared TimerAirHcky_Timer tick in the light show can hide it whenever StepStripes reports the pause panel is not showing. I'll need the mate-talk and mate-quotes headers. A test should press end-turn with zero cards and check that an idle-quote bubble appears and the discard follows. It should then play cards and see praise. Finally it should check that the bubble is gone after a tick.